Several enhanced-analysis tests need to change a simulated trace's samples before the analysis runs. Examples are slowing the receiver, shifting stored points ahead of the front panel, and adding a recovery tail after a reflection. Each of these tests repeats, almost word for word, the scenario simulation, trace-set filling and pulse-width-in-samples arithmetic, and each repeats the engine invocation. The duplication hides what each test is really about and makes the pulse-sample formula easy to get wrong in one copy. These tests should share the same setup and run path as the plain analyse-in-one-go helper, and keep their current behaviour.

Today the test file has one helper, `AnalyseEnhanced(scenario, seed = 3)`. It builds an `Analysed`, simulates the trace and fills the trace set. It computes `pulseSamples` from `pulseWidthNs`, `PulseMetresPerNs(groupIndex)` and the trace spacing, rounding by adding 0.5. Then it runs `RunAnalysisWith(AnalysisEngine::kEnhanced, ...)` with a local `CAnalyse`. That works for tests that analyse an untouched simulation. It does not work for the three tests that rewrite `a.set->slots[0].samples` in between: the receiver-smoothing splice test, the front-panel offset test, and the reflection-with-recovery-tail test. Each of those copies the four setup lines inline, and also the two lines that create a `CAnalyse` and call the engine.

The cause is that the helper fuses two phases, and some tests need to step in between them. The fix is to split the helper along that seam. One function returns a simulated, filled `Analysed` with `pulseSamples` set but nothing analysed. A second function takes an `Analysed&` and runs the enhanced engine on its set. `AnalyseEnhanced` then just calls the first and then the second, so its behaviour and its default seed of 3 stay as they are.

I did consider another design: give `AnalyseEnhanced` an optional callback that reshapes the samples. The reshaping blocks are fairly long and use locals such as `TruthSample(a, ...)` and `a.pulseSamples`. A lambda would nest them awkwardly, and in the loop-driven reflection test that nesting gets worse. Two plain calls around an ordinary block read more directly. For the split-out simulation function I leave the seed without a default, because each reshaping test chooses its own seed (3, 2 and 4), and an explicit seed keeps that choice visible.

Returning `Analysed` by value from the new function has to behave exactly like the existing `AnalyseEnhanced`, which already returns one built the same way. `a.set` is dereferenced with `*`, so it is probably a pointer-like member. Moving it through the return should keep the trace set that `FillTraceSet` populated. The run function only needs `*a.set`; the local `CAnalyse` stays local as before, and results are read back through `a.Slot()`. I need to keep each test's seed exactly: seed 3 for the slowed-receiver test, 2 for the front-panel test, 4 inside the per-case loop. Otherwise the simulated noise shifts and the assertions may drift.

No other file should need to change. These are test-local helpers, and `Simulate`, `FillTraceSet` and `RunAnalysisWith` keep their signatures. The comment on the new simulation function should say that the trace is not analysed yet, so that a reader knows a test may reshape the samples first.

No new test is called for, since this is a refactor. The check is that every existing enhanced-analysis test still passes unchanged. That covers the splice counted as one step near its truth sample, the front-panel start with the splice found at its offset, the last row in the reflection-tail cases, and every test using `AnalyseEnhanced`. Together they confirm that the split reproduces the old setup, including the `pulseSamples` rounding, and the old engine call.